Hosts that drive instruments through the classic music-device path cannot hand our AUAudioUnit base a short MIDI message, because today only the schedule-MIDI block delivers MIDI. They also cannot try to set a unit property and get a sensible refusal. A host should be able to send a status byte with two data bytes and a frame offset, and have it reach the next render exactly like block-scheduled MIDI. Units that take no MIDI should say the call is unimplemented, and properties the base does not know should be rejected as invalid.

Right now the only MIDI path into the base is scheduleMIDIEventBlock, which pushes into scheduledMIDI_. Whether a unit offers that block depends on providesScheduleMIDIEventBlock, which covers music devices and effects ('aumu', 'aumf', 'aufx'). There is no virtual for the short-message call and no setProperty, so hosts written against those entry points have nothing to reach. I'll add musicDeviceMIDIEvent as a virtual that reuses the same queue instead of building a second one. Then render needs no new code, and ordering and overflow behave the same for both paths. I'll gate it on providesScheduleMIDIEventBlock, and a generator gets kAudio_UnimplementedError. The event time is kAUEventSampleTimeImmediate plus offsetFrames. Data bytes are masked with 0x7F, because a caller can pass any uint32_t. Program change (0xC0) and channel pressure (0xD0) carry one data byte, so their length is 2, and everything else is 3. setProperty becomes a virtual that returns kAudioUnitErr_InvalidProperty, and subclasses override it for the properties they support. The header needs AUUnitProperties.h for the property, scope and element types.

The test should pin down a few things. A program change on channel 10 with data1 of 130 arrives with length 2, its data byte reads 130 & 0x7F, and its time is immediate plus 7. A note-on in the same render arrives with length 3 and comes second. Setting kAUMIDISynthProperty_EnablePreload on the base is refused as an invalid property. A generator's call returns unimplemented.